The synchrosqueezing transform spends too long accumulating squeezed coefficients into the output time–frequency plane. Each block's coefficients land in rows that lie a whole row length apart in memory. When the number of times is a power of two, those rows share cache sets, and the accumulation step runs far slower than it should. The accumulation should become cache-friendly while producing exactly the same result as today. Each output value must still receive its contributions in increasing voice order, so floating-point sums are unchanged bit for bit, on both the serial and the parallel paths.

Right now add_block loops over the block's rows, one per voice. For each row it calls scatter, which walks times j0 up to j1. For every coefficient with a non-negative destination it adds s[j] times the voice weight, times the destination row's scale, into t at row l and column j. Consecutive j with different destinations jump between rows of the plane that are nt entries apart. With nt a power of two, those addresses alias into the same cache sets, so the inner loop keeps evicting its own working set. The cost is in this memory pattern, not in the arithmetic.

My plan is to reorder the writes so that each destination row gets all its additions together. For the given range of times, I sort the block's weighted coefficients by destination row with a counting sort, then add them a row at a time. A first pass over the block's rows and times finds the smallest and largest destination, lo and hi. If hi stays negative, there is nothing to add and I return early. A second pass counts entries per row into row_start, offset by one, and a prefix sum turns the counts into bucket starts. A third pass places each coefficient's time index and weighted term into times and terms, post-incrementing the bucket cursor. After that pass, start[q] marks the end of row q and the previous entry marks its start, so the final loop can walk p continuously and add into row lo + q.

I also looked at a simpler route: loop over destination rows on the outside and scan all coefficients for each row. That rescans the block once per row, so its cost grows with the row span times the block size. The counting sort does a fixed number of linear passes plus one range-sized array.

Order matters for reproducing the same floats. The placement pass runs voices outer, times inner, in increasing order, and the counting sort is stable. So within a bucket, entries for the same time j appear in increasing voice order, and each output value gets its terms in the same sequence as before. I still compute the product as times_weight(times_weight(s, weight), scale[l]), keeping the association order, so results should match bit for bit.

The buffers go in Scratch: row_start, times and terms. That way they are reused per worker instead of allocated on every call. add_block therefore takes a Scratch reference. The parallel time-task lambda currently ignores its worker index; it has to take wk and fetch scratch(wk), so concurrent tasks never share buffers. The serial path already has w in hand. Writes into t stay disjoint across time tasks, because each task owns its own column range and the sort only reorders within that range. The row-range computation uses INT_MAX as the initial minimum, which needs climits. The buffers are sized by the destination span plus one and by the count of valid entries, and both are bounded by the block.

A test should compare the new output against a straightforward voice-then-time scatter, exactly rather than within a tolerance. It should use an nt that is a power of two, an nt that is not, several thread counts so the parallel time-task path runs, and ranges where every destination is negative, which exercises the early return. Entries whose destination is negative must be skipped and contribute nothing.